The curve test file does not match what the project's formatter produces, so every format check or formatter run flags it and mixes layout churn into unrelated edits. Adjacent string-literal pieces of the encoded inputs sit several to a line, some expected-command lists wrap at a narrower width than the rest of the code, and one entry of the segment-count table sits on its own line. I want the file to be exactly as the formatter leaves it, with no change to any test input, expected output, comment or test behaviour.

The file builds curve test data out of adjacent string literals: kArch and kWave are each four pieces on one line with a trailing comment listing the points, and several entries of kCurveCases join pieces such as "3823" "4547" "1A2A" "3M4O" "05" on one line. The expected command lists, like the moveto/lineto sequence for the "GV88" case, wrap earlier than the width used elsewhere. In kCountCases the first three entries share a line and the capped entry, {"1\x12", scenova::kMaxCurveSegments}, sits alone with its comment about 36 - 37 = -1 and count 65535.

None of that is wrong in behaviour. The trouble is that it differs from the formatter's output. The formatter puts each literal of an adjacent-literal sequence on its own line once the sequence is broken, packs brace-list elements up to the column limit, and does not keep a hand-chosen break inside a braced list. As long as the file differs, every run reformats it and the noise lands in whatever unrelated edit touches it next.

I could keep the hand layout and fence it off with format-off markers. The grouping does carry meaning: it shows four coordinate pairs followed by a count, and the comment after kArch and kWave relies on that. But the markers would need to surround almost the whole data section, and the one-piece-per-line result still shows most of the grouping, since most pieces are one pair or the count. So I will simply accept the formatter's output and add no exceptions.

The main risk is changing the data. Adjacent literals concatenate at compile time, so splitting "0507050705070507" "03" or the all-spaces case across lines gives the same bytes, provided each piece, including its embedded spaces, keeps its exact content. I need to check that the space-only pieces "    " and the leading-space piece "  00" keep their spaces, that the "\x12" escape is untouched, and that no comma moves between two pieces. A stray comma would split one test string into two initializer entries or shift an expected line. The comments must stay with their entries: the one on the truncation to 119, the one on the negative field taking part as 65536 + value, the one on four equal points, and the cap comment, which now trails a longer line.

Nothing else has to change. No identifiers, no types and no test bodies are touched, and PrintTo and the Curve fixture keep their current text. The formatter config probably already has the wider column limit that the rejoined lines rely on, since the rest of the file seems to follow it, but I will confirm that before running the formatter over this file, so that the result stays stable on a second run.

For checking, the existing parameterised Curve tests and CurveCount.IsTheNumberOfSegmentsUpToTheCap are the guard. They should run the same cases with the same expected moveto/lineto sequences and counts, and all should pass as before. Running the formatter a second time should leave the file unchanged, which shows it now matches. No new test is needed, because the change adds no behaviour to cover.